The player's voice clean-up and loudness boost are not kept between runs. The options file stores autosave, resume at start, auto-rewind, keep pitch and the waveform setting, but it does not store whether voice clean-up is on or how many decibels of boost are set. Users who rely on these for hard-to-hear recordings have to set them again every time. Both settings should be saved to the options file and read back. The boost is whole decibels from 0 up to a fixed maximum. A bad or out-of-range value should fall back to the default, as the existing options do.

At the moment parseOptions walks the key/value lines. It hands each known key to a small reader, readFlag for booleans and readSeconds for the rewind. Every reader leaves the option at its default when the text is not acceptable. serialiseOptions writes each known key back in a fixed order with CRLF endings, clamping the rewind seconds to a valid value first. Nothing handles voice clean-up or boost, so those settings are lost. The clean-up also gets its own hotkey and a toggle command, and that command writes to the options file, so the value has to survive a round trip.

Voice clean-up is a plain flag, so readFlag fits and accepts the same spellings as the other flags. The boost needs a new reader. readSeconds only accepts a single digit, and the boost can run to two digits (the tests expect 12 to parse). I'll write readDecibels: one or two characters, digits only, then a bound check against Options::kMaxBoostDb. With that, "-3", "1.5", "100" and "13" each leave the default of 0. "06" gives 6, which seems harmless. I'm not using a general string-to-int routine, because leading signs, spaces or long values would pass through it. On writing, I'll clamp an out-of-range boostDb to 0 in the same way the rewind seconds are clamped. The new keys go after keep_pitch and before show_waveform. The serialiser writes a fixed key order, so putting them there keeps the file's layout predictable.

Options needs voiceCleanup and boostDb members, and a kMaxBoostDb constant of 12 if one does not already exist. That still needs a look. The tests should check several things: "voice_cleanup = 1" and "boost_db = 12" parse, "on" and "06" are accepted, and 13, -3, 1.5, 100 and a flag value of 2 each give the defaults. The random-bytes round trip should also carry the two new fields through serialisation unchanged.